Cleaning a folder reopens the folder's descriptor once for every item being removed. When a folder holds many items to clean, this repeats the same walk from the anchor again and again. The walk should happen once per folder, with every item still checked and removed as safely as it is today.

Right now `clean_folder` loops over `folder.items`. For every item it calls `deleter.folder(root.anchor, folder.dir, err)` and builds the one-element `locked` array from the result. Only then does it lock, hold and remove the name. The folder being reached is the same for every item, because it depends only on `root.anchor` and `folder.dir` and not on the item. So reaching it again per item is wasted work, and it probably costs a descend-without-links walk each time.

I'll move the `deleter.folder` call and the `locked` array above the loop. The reach error goes into `reach_err`, and each item's `err` starts from that value. A folder that can't be reached still reports the same error for every item, just as before. The lock and the per-item hold stay inside the loop, so the check-and-remove in one step for each file is unchanged.

One thing still needs a look: how long the folder handle that `deleter.folder` returns lives, and whether it can be reused after one removal. A test should count the reaches, expecting one per folder. It should also confirm that a folder which fails to reach gives every item that error.